Assembling a long source makes memory grow with the number of instruction lines. Each operand expression, and every Intel-syntax memory operand, leaves behind symbols that are never freed once the statement is done. Memory use should stay flat for large inputs.

Today machine_dependent_assemble parses, encodes and emits each instruction in one body. Building an operand's expression tree creates unnamed expression symbols through symbol_new_expression, and these pile up in as.symbols.all for the whole run. My plan is to move the current body into an anonymous-namespace assemble_instruction. The public entry point then records marks (symbols, fixups, frags, current frag) before the call and asks symbols_release_scratch to drop the new symbols afterwards. This keeps the cleanup in one place instead of scattering frees through the encoder.

The release must be conservative. It does nothing if any new symbol went into the symbol table. It also does nothing if a fix-up made by this statement, the frag that was current, or a new frag points at one of them, because those symbols are still needed at layout. So that the run's messages can be put in source order, errors that used to take the position of a symbol's expression, or no position, now carry a defined_at place. Tests should check that a plain memory operand leaves the symbol count unchanged, and that an operand needing a fix-up or a variable frag still resolves correctly.